On a dark desktop theme, the main window's hint areas are hard to read. The statistics panel and the output window's "out of date" notice are drawn in a fixed light yellow with black text, and the statistics summary labels switch between fixed black and fixed blue. These panels should follow the desktop's own hint and link colors, so they stay readable on light and dark themes alike. Also, the status bar's image-dimensions field has a fixed pixel width. With larger fonts or big images, its text can be clipped. It should always fit the longest dimensions text it can show.

Today the panels file defines a constant, kInfoBackground, a light yellow. CreateStatisticsPanel sets it as the body's Window color with black enabled text through SetEnabledTextColor. CreateOutputPanel does the same for the stale notice, setting WindowText to black directly. SummaryLabel's hover styling picks Qt::blue when hot and Qt::black otherwise. All of these are hard-coded colors, so a dark desktop palette produces a jarring pale box. Worse, a text color meant for a light background can end up near-invisible if only part of the palette comes from the theme. The colors these areas want are the ones the theme already defines for hints. So I read ToolTipBase and ToolTipText from QApplication::palette(), and Link for the hot summary label.

I could have kept kInfoBackground and flipped it by testing whether the palette's Window color is dark. That means inventing a second, dark tint and guessing where the threshold lies. The tooltip roles already give a light yellow on a light theme and a dark tint with light text on a dark one, so that is what I use, and the constant goes away. I use QApplication::palette() and not the widget's own palette, because the widget palettes get modified locally here. The application palette is the theme's. The hot label should use Link instead of a literal blue, so the link color also matches the theme. Its non-hot color must be ToolTipText, because the label sits on the ToolTipBase background. I need to include QApplication for all of this.

For the status bar, CreateStatusBar loops over parts and applies each part's positive width as a fixed width. For lblImageDimensions that width can be narrower than the text at the current font. I measure "Dimensions: 65535 x 65535 " with the label's own fontMetrics().horizontalAdvance, then add twice the margin and twice the frame width. The fixed width becomes std::max(width, largest). The name check uses std::string_view so the loop's name compares as text rather than as pointers. Other parts get 0, so their widths are unchanged. Parts with width 0 still stretch as before. This needs the algorithm and string_view headers.

Tests should check two things. First, the statistics body and the stale label use the application palette's ToolTipBase and ToolTipText, and a hot summary label uses Link. Second, lblImageDimensions is at least as wide as the measured text for the maximal dimensions. Other tests that expect the old fixed colors probably need a look.